A kept extension process decides whether the device's settings changed by reading the process's own environment variables. Its container is read the same way, and it tells where the installed copy of the extension lives. So the settings the live page or a device actually holds are never consulted. Tests have to mutate the global environment to simulate a locale change. The process extension should take the device's settings from whoever owns them, so that a kept process ends when those settings change and the installed copy in that container is watched.

Today `retire` compares `deviceSettings()`, a string built from `std::getenv` over the container, locale, appearance, OS version, device profile and TZ, against what was captured at `start`. `extensionIdentity` also reads `kEnvContainer` from the environment to find the installed Info.plist. That ties a kept process to whatever our own process environment says, not to the device the caller is driving. `LiveHome`, for example, holds its own `env_`, and a change there would go unnoticed. Tests reach for `ScopedEnv`, which mutates global state.

I'll add a `settings` callback to `ProcessExtensionOptions` that returns the environment changes, as `DeviceEnvironment::processEnvironment()` yields them. It gets asked at every run. A callback rather than a snapshot is what lets retire see later changes. `deviceSettings()` becomes a member that calls it, drops the clock entries (`kEnvNow`, `kEnvClock`) because every request names its own moment, and returns a vector that is compared element-wise. The container for the identity comes out of those settings through a `settingValue` lookup matching "NAME=". When no callback is given, the process gets our own environment, and only the executable is watched. The launchers in the device options and `LiveHome` must both pass a callback. `LiveHome`'s callback runs under `mu_`, which I should note.

This test fixture should hold a `DeviceEnvironment` with container, locale and timezone. It hands the extension a lambda over it, so `NewDeviceSettingsEndTheKeptProcess` can simply reassign `settings.locale` to "fr_FR" and expect a fresh process with count 1 and a different pid.